Exporting a brand-new, never-saved customer request does not behave as it should. With order autosave turned on, the export should still store the request exactly once, as closed, with a single history row. It should not be auto-saved to the autosave folder. The editor should close, and the resulting spreadsheet should open in the viewer with the "Заказ покупателя" sheet.

When I click the export button on a new request, the document has to be persisted and closed before the spreadsheet is built. The existing test next to this one already shows that a request without a customer is refused before any spreadsheet is made. With OrderAutoSave enabled, the save path probably also runs the autosave step meant for orders, or the close-and-save runs twice. That would leave a second history row or a PRN other than 1. I want the export to reuse the normal close-and-save exactly once and skip autosave for requests entirely, rather than patching the history count afterwards. I still need to look at where the autosave option is checked in the export flow and confirm it is limited to orders.

The test has to pin the whole outcome. It should turn autosave on and point it at the test home folder, then export a new request that has a customer. After that it checks that no UI messages were logged and that the editor is gone or hidden. It also checks that prn(key) is 1, that there is exactly one HISTORY row for the key, and that a SheetViewerWindow opens whose first tab reads "Заказ покупателя".